When several lanes of a state-variable filter unit get bit-for-bit identical controls in a segment, each lane's coefficients are computed again from scratch. The unit also rebuilds its array layout and chain description on every call. That wastes audio-thread time in paired and parallel setups. Identical lanes should reuse a sibling's coefficients, with output unchanged bit for bit.

Right now every lane's coefficients come from computeCoefficients, even when an earlier lane in the same segment had the same frequency, peak and gain. On top of that, arrays() rebuilds the Arrays pointer set on every call. describe(ChainLanes&) refills a caller's ChainLanes each block, even though the stage pointers, clip pointers and the band/low state never move once the work block is laid out. The base unit is gaining a virtual copyCoefficients, which by default just computes. It is called when a sameAs lane is given and shortcuts are allowed. I'll override it here to copy every value computeCoefficients writes.

That means copying inputGain, cubic, f, low, band and high at segment*lanes+lane, q for each active stage at its stride, and clipScale/clipLevel at lane*maxBlock_+segment. Because work_ and maxBlock_ are fixed at construction, I'll compute arrays_ once and build the fixed parts of chain_ in the constructor. Then describe() only has to update what changes and can return a reference. A test should check that a lane built by copy gives the same coefficients(lane, segment) and the same output as one built by compute, across stage counts and lane layouts.